The module that sets up and releases a thread's old-layout files keeps its own per-thread note of which files it has made. That note can disagree with what the runtime actually holds for the thread. If the runtime drops a file, set-up still believes it is done and does not redo it; files the note never recorded are never released. The module should rely on the runtime's own record instead. Separately, the hooks that exist only for tests (looking up a migration file, the XUSE1 name variable, editing the layout text) should say so in their names.

Today SetUpOldLayoutFiles is guarded by a thread_local t_setupGuard through rt::OnceGuardEnter and rt::OnceGuardDone. On the first call it fills t_localFileReady with one flag per template, calls rt::ThreadFile on each template's decl, and clears the record. ReleaseOldLayoutFiles walks those flags, releases only the flagged files, and resets the guard. So this module keeps a second copy of a fact the runtime already has: which thread files exist for these decls.

That copy is where things go wrong. If a thread's files are released by some other path, the guard still reads as "done" and the next set-up makes nothing. If anything opens one of these decls on the thread without going through set-up, the flags never see it and release leaves it in place. The guard is also all-or-nothing, so a set-up that stops partway has no clean way to finish later. What I want is for set-up to ask the runtime, through rt::HasThreadFile, whether each template's file exists, and to create and clear only the ones that are missing. Release then calls rt::ReleaseThreadFile for every table in Declarations().tables, with no state of its own. With both thread_locals gone, the OnceGuard calls go too, and I expect runtime/base/program.h is no longer needed here. I'll confirm nothing else in the file uses it before I drop the include.

I could keep the flags and try to keep them in step with the runtime, but that only moves the disagreement somewhere else. Asking the runtime is simpler, and it makes set-up idempotent: calling it again only fills gaps. One behaviour does change. A file that already exists is no longer cleared on set-up, so a record another caller has filled stays as it is. I think that is the point, but callers that relied on set-up wiping records need checking. Release now also reaches every declared table whether or not set-up made it. I need to check that ReleaseThreadFile does nothing harmful for a decl the thread never opened, and that releasing over Declarations().tables covers the same decl objects that Templates() hands to ThreadFile. That depends on how HasThreadFile and ThreadFile key their files, which I still need to look at.

For the renames, MigrationFile, XUSE1Name and ReplaceInOldLayouts become MigrationFileForTesting, XUSE1NameForTesting and ReplaceInOldLayoutsForTesting. The header and every test that calls them must follow, along with the comment on TextEdit. The tests also move to the renamed support header and to the other runtime hooks that get the same suffix.

Tests should pin down several cases. Set-up, then release, then set-up again gives fresh cleared files. Release on a thread that never ran set-up is harmless. Calling set-up twice does not clear a record written between the two calls. A file the runtime drops between calls is made again by the next set-up.